Today the Sounds window reads "LMSounds.dat" every time it opens. If the file is missing or unreadable, the same error box appears on every opening. The error also does not say which file is at fault. The choices should be read once at start-up, with any failure reported once, and then the window should only show them. When saving fails, the message should name the file that could not be written.

Right now the FrmKestoSound constructor calls LoadSoundChoices. That member runs ReadSoundChoices on m_programFolder and shows the error through m_dialogs, then fills the check boxes and labels from m_choices. Because the read sits in the constructor, every open from the menu reads the file again and repeats any failure. A missing file gives only the reader's description, not the path. The choices are already shared, so the window does not need to own the read. I'll move the read into a free LoadSoundChoices in the sound choices file module. It checks std::filesystem::exists first and reports "File not found" plus the path in an untitled box. On any other read failure it shows the reader's description, and the choices it could not read stay as they were. The window member becomes ShowSoundChoices and only fills the controls. Start-up code, probably the main window, must call the new function once, which still needs a look. The header comment and includes move to base/.

In cmdOK_Click, a write failure now appends SoundChoicesPath(m_programFolder) to the error. Tests should cover the missing-file case: open the window three times and expect exactly one message, with empty title and text "File not found\n" plus the path. They should also check that all events and check boxes stay off.